The main window has no way to search the raw sectors of a node for a byte pattern or a text. A Search Raw Disk command is wanted. It opens a modal search dialog on the selected tree node and puts a hit into the list pane. Tests must be able to drive it without blocking.

Today DialogRunner is the single place where the window asks the user for input. It covers the byte dialog, the sector jump, the short-name prompt, the folder chooser, Find Deleted Files and the pop-up menus. Tests replace it with ScriptedDialogs so nothing blocks. A search dialog opened straight from MainWindow would block those tests. So I am adding a virtual RunSearch(parent, state, list, node). By default it builds the SearchDialog and runs it modally. The scripted runner only records the nodes it was opened on in searchShown, and the dialog gets its own test. I pass AppState and ListPane by reference because a hit has to go into the list pane. That means forward declarations of ListPane and AppState in the header, next to DrivePacket, and no new includes.

OnSearch takes state_.pane.selectedPacket and checks SearchOpenAllowed before calling the runner. It then repaints the list and updates the commands, as OnRename does. The search extent comes from the now-public RawDumpSectorCount, so the dialog and the raw dump agree on the range. Tests should check that a refused node never reaches searchShown and that an allowed node is recorded exactly once.